The edit API on TOML documents (set_string, remove, move) reports refusals as a bare string, while the rest of the TOML layer fails with its structured error value. A caller who parses, edits and renders a document has to handle two failure types, and cannot tell an edit refusal from a syntax error by its kind. Edits should fail with the same TOML error value as parsing, with its own kind for refused edits and the reason as the message, and with no byte range. The refusal messages themselves should stay as they are. Along the way, remove and move are long enough to be hard to read.

Today the edit file defines a local alias St for Status<std::string>. set_string, remove, move, check_move_paths and check_new_header all return Status<std::string>. The helper refuse builds the message "what `path`" and wraps it in err of a std::string. A few other refusals call err(std::string(...)) directly, namely "cannot remove the root table", "cannot move the root table", "a key to write is not UTF-8" and "a string to write is not UTF-8". So an edit's failure is only text, while parse failures carry an Error with a kind, a message and a range.

I want a single failure type for the TOML layer. The Error struct gets a new kind, Edit, whose comment says there is no range and the message alone describes the failure. A TomlStatus alias, meaning Status<Error>, goes next to TomlResult. Another option would be to keep string statuses and have callers wrap them. That would leave each caller repeating the conversion and still losing the kind. Raising Error directly from the edit code costs little because every refusal already flows through a few spots.

In the edit file I add refused(message), which returns err(Error{Error::Kind::Edit, message, {}}) with an empty range. refuse then delegates to it and keeps its existing text format. The direct err calls become refused calls with exactly the same wording. All five signatures switch to TomlStatus, and the unused St alias goes away. ZIRM_TRY keeps working inside move because check_move_paths now returns the same status type. That needs confirming, since ZIRM_TRY probably propagates the error value unchanged.

While the signatures are open, I split out two pieces to make remove and move shorter. check_removable holds remove's three up-front refusals: root path, unreachable, and absent. remove then calls it through ZIRM_TRY. Note that definitions() now runs before the empty-path check, where before it ran first as well, so the order of work is the same. writers_of is static and gathers the headers (Header or ArrayHeader defs under from) and the pair items that move used to collect inline. Its header comment records what used to be the inline comment. Neither changes behaviour. The header file also needs its top comment updated to say that edits fail with an Edit error.

Edge cases worth covering are the root path, where remove and move both refuse with no path in the message, and non-UTF-8 text or keys. In every case the error's range should stay default and empty. Rendering against the text probably assumes a range, so the code that formats an Edit error needs a look. It should print just the message and not try to point at line 1 column 1. Every caller that compared or printed the old string error must now read .message. Those callers, and anything else still on Status<std::string>, need finding through the build. The translation check in another module moves to its own CoreStatus alongside this change.

Tests should check that each refusal yields kind Edit, the same message text as before (for example "cannot reach `…`" and "nothing is written at `…`"), and an empty range. They should also check that the document renders unchanged after a refused edit, and that successful remove and move give identical output to before, so the two extracted helpers are shown not to alter behaviour.